The device process has no phone application. Its window directory lists only windows that connected programs own, so the phone's call screen and dialog are never there. When a call rings, is dialled or is answered, nothing appears or takes the foreground. Programs cannot find, activate, show or hide those windows, and the Talk and End keys do nothing when no program has registered them. The device should hold the phone application's windows itself. Those windows should follow the state of the calls and respond to Talk and End, so that phone behaviour can be exercised end to end.

Right now the server's poll loop waits with an infinite timeout and wakes only when a program connects or speaks. Every entry in windows_ carries the fd of the program that owns it. Code that describes a window looks up programs_[w.fd] to get a pid and a name, and that includes the Windows listing and the query that returns a pid and thread. Sync asks every window's fd for QueryIdle, and Activate sends DeliverActivate to the owning fd. Key delivery goes to the hot-key holder first and otherwise to the foreground window's fd. Every one of these paths assumes a window belongs to a socket.

I want the phone application to live inside the device process as a PhoneApp member, and to put its main window and its dialog into the same directory so that clients see them like any other window. Its windows need an owner, so I give them a sentinel fd, kPhoneFd = -2, instead of inventing a fake program connection. The cost is that every fd-based path has to recognise the sentinel. ProgramOf returns a static Program holding the device's own pid and the name "phone", and both lookups go through it. The change to ProgramOf matters because programs_[-2] with operator[] would quietly insert an empty entry, and Run would then poll fd -2. Sync skips the phone's windows, since the device cannot send QueryIdle to itself. Activate of a phone window succeeds only when the window is visible, and then it raises the window directly. Key delivery swallows keys that go to a phone window in front. Talk and End that no program holds go to phone_.Key, acting on key-down only.

The phone's calls change over time, for example with late contact writes, so the poll timeout becomes phone_.TimeoutMs(). On a zero return the loop calls Tick and then FollowPhone. FollowPhone asks the app which window should come to the front, copies visibility into the TopLevel entries, raises that window, and clears foreground_ if a hidden phone window held it. PhoneToFront reinserts the window at the start of its band and takes the foreground. It tells the losing program with DeliverDeactivate, but only when the loser is a real program.

Two new requests are needed. Phone carries a step, a number, a name and a late-contact delay, and replies with the PhoneResult. ShowOther lets a program's ShowWindow act on a handle it does not own. It replies with whether the window was visible before, matching what ShowWindow returns. Hiding the window that holds the foreground clears foreground_. The wire Kind enum, DeviceLink::ShowOther and the fallback in ShowWindow change together with this. I still need to check that the client-side RunPhoneStep encodes PhoneStep numbers and kNoLateOid the same way PhoneApp::Step expects them.

On edge cases: AddPhoneWindows runs in the constructor, so the windows exist before any program connects. They start hidden, span the screen, and the dialog starts at half the screen height. A ShowOther for a handle the phone does not hold returns false through `was`, and nothing changes. A hidden phone window cannot be activated.

Tests should cover several things. An incoming call step should show the phone window, bring it to the foreground, and send the previous foreground program a deactivate. Windows should report the phone's windows with the device's pid and the name "phone". Sync should still complete when only phone windows exist. Talk and End should drive the call when no hot key is registered. ShowWindow on the dialog from a program should return the visibility it had before, and hiding it should drop the foreground. The server must never poll fd -2.